The main window draws an equal-area net of the loaded data, but it gives no way to explore that plot. Pointing at the net does not say which direction lies under the pointer. Pointing at or clicking a plotted mark does not tie it back to the editor line it came from. Users have to work out by hand which datum a point is, and where on the net they are pointing. They want a readout under the plot showing the direction or mark under the pointer, and a link from marks to their data lines.

Today the form builds its controls in BuildControls, makes a LineTints helper on the DataFileMemo in the constructor, and in DoImage runs the plot pass into report_. After the pass it sets Image1's tooltip from the report's data count and rejected lines. Nothing listens to the pointer over Image1, and no label is there to show what lies under it. The report already holds the pass's results, probably including the net geometry and where each datum was drawn. So what's missing is a consumer of that report, not new plotting work.

I'd rather not put more event handling into the form. I'll follow the LineTints pattern: a separate helper object that owns the behaviour, a PlotExplorer built on Image1, DataFileMemo and a new PointerReadout label. The label goes at {376, 608, 553, 14}, above Label2, with an empty caption and the object name PointerReadout. The form only holds the pointer and exposes it through Explorer(), next to Tints(). After every pass, DoImage calls Follow with the report, the options and the decimal separator. That way the readout formats numbers the same way the pass read them, and it never points at marks from an earlier pass. The explorer has to be built after Image1 and the memo exist, so it goes right after tints_ in the constructor. The header needs a forward declaration and the new member.

Edge cases: the pointer off the net, a file with no plotted datum, and file types that plot differently. A probe should load data as a given type, point at the net and at the first datum's mark, click the last datum's mark, and time pointer moves. The layout test should pin the label's place and its empty caption.